When the command-line tool writes a result to standard output and that output fails — the disk is full, or the reader of a pipe has already gone away — the command either exits with success after printing a truncated result, or dies silently from the broken pipe. It should instead fail with a non-zero status and a clear error on stderr, so that scripts never treat a partial result as complete.

Today `Saida` calls `fputs` and `fflush` on stdout and ignores what they return. The per-day path of `resultado` goes through its own stream and calls `out.flush()` without checking it. So a write to /dev/full is lost without a trace, and the command still returns `Sucesso`. A closed pipe raises SIGPIPE, which kills the process before it can report anything. I want one place that records the first write failure as an errno. `Saida` will set it when `fwrite` or `fflush` comes up short, and the per-day exporter will set it when its flush or the stream's error state shows a failure. `executa` then checks that value once after the command runs, prints a single message carrying the strerror text and code E087, and turns a success into `Falhou` while leaving any existing failure status alone. To make a gone reader show up as EPIPE rather than a signal, SIGPIPE has to be ignored at the start of `executa`. When errno happens to be zero, EIO is used so the failure is not mistaken for "no error".

The test runs `resultado --por-dia` twice. The first run sends stdout to /dev/full. The second uses a pipe whose read end is closed before the child starts, set up through a child-process modifier that dups the write end onto stdout. Both runs should end normally with exit code 1 and "E087" on stderr. The normal exit is the key check, because it shows the process was not killed by a signal.